Retrying the AI adjudication on a stored session silently goes ahead without a second opinion when no AI backend is available. It still rewrites the package and only leaves a warning. The retry should fail and leave the package untouched, movie included.

A failed rough-cut render during a re-cut into an existing package is only a warning today. It should fail the job, and the error should say what was written and what happened to the earlier movie.

Today retryAdjudication runs the whole decide-review-write path. When there is no backend, decide records the skip, aiAdjudicationSkipped comes back true with the no-backend warning, and the package is rewritten with a cut the user didn't ask for. I'll pass a secondOpinionRequired flag into decideAndExport. Right after decide, if the flag is set and job.secondOpinionFailure is present, it throws a PipelineError explaining that the package was left exactly as it was. That happens before writePackage and before any stale-movie removal. Because of that ordering, the earlier movie has to be left alone until after writing. So I'll only remove the stale rough cut up front when no MP4 is requested. The rest is settled after rendering.

For render failures, an existing package now gets RoughCutFailed too, carrying notes. Those notes record that timelines, transcript, captions and session were written, plus whatever settleEarlierRoughCut says about the old movie. The header comments for recut and retryAdjudication need to document both throws. Tests should snapshot the package, check that a backend-less retry with renderMP4 changes nothing, check the exact message text, and check that the stages skip "Second opinion from Claude". A scripted backend should then succeed.